The million-entry benchmark does not match the 100k one. In the 100k pak, the second top-level folder is a small folder holding a single file, which the timed steps come from. In the million pak, that second folder is "d1", one of the large generated folders. So the steps at a million are not measured from the same starting point as the steps at 100k, and the two rows cannot be compared fairly. The million pak should get the same one-file folder to come from.

Right now the million pak names every tenth entry "big/fileN.wal" and takes the rest from benchutil::EntryName. The tree's second top-level node therefore comes out as "d1", and the shape check asserts exactly that. The 100k pak probably has an "other" folder with one file in it. The comment says the million case should match it step for step, so my guess is that moves to the second folder start from a heavy node at a million but a light one at 100k. I want the same starting point in both.

The simplest fix is to overwrite names[1] with "other/readme.txt" before WritePak. Index 1 is not a multiple of 10, so this removes a single generated filler name and leaves the "big" folder's 100,000 entries untouched. The count stays at kMillion. Losing one filler record should not change anything. I also need to confirm that "other" sorts second, after "big" and before the "d…" folders. Alphabetically it does not, so I still need to check the folder model's actual ordering. The shape check then expects "other" for otherNode, and the comment needs updating too. If the benchmark is run, it should report a correct shape.